The MDB drill compares a stored copy with the live Access file and checks the copy's digest, but it asks the platform directly for file locks and reads. Because of that, tests and callers cannot swap in another environment. The drill should do its lock checks and reads through the job's environment, as the copying code is being moved to do, so the behaviour can be controlled and tested.

Today CompareAccessFiles counts rows in the copy. It then reads the live file inside ReadWhileNotHeld, which refuses the read when another program holds a lock on the database or on a lock file beside it, or when the file changes during the read. DrillAccess calls CheckDumpDigest and then CompareAccessFiles with no environment at all. Those helpers are gaining a platform::Env& parameter, because RefuseWhenHeld now asks env.FileLockedByOther instead of the free platform function. So this file has to pass an environment through, and the natural one is ctx.env from the JobContext the drill already receives. I'm threading a reference rather than reaching for a global default, because a default would put the same fixed dependency back. Behaviour stays the same: the same checks, in the same order, and the same "missing file" reason.

The header declaration must match. The tests must pass platform::DefaultEnv() both to CompareAccessFiles and to ReadRunRecords, which probably changed signature in the same way. Tests should still pin down two things: equal and differing row counts produce the expected reason, and a live file held by another process raises a RunError saying "already in use".